Loading a background, sprite or font from the media archive currently means first resolving the name to a file on disk, and the loaders then read that file again by path. Images should instead be loaded from their bytes, whether those come from the archive or a loose file. Error messages should still name the file the script asked for.

Today LoadBackground, LoadSprite and LoadFont call ResolveMediaPath against the media archive to get a resolved path. That is probably a temporary extracted file, given the extractedPath field on ArchiveRecord. They then hand the path to LoadBackgroundSet or LoadImageIntoSlot, and LoadImageIntoSlot decodes it with DecodeImageFile. Every load therefore goes through the filesystem twice. The renderer also only ever sees the resolved path, not the name the script used.

I'll change LoadImageIntoSlot and LoadBackgroundSet to take the file bytes plus a name used only in messages. LoadImageIntoSlot will decode with DecodeImageBytes. Callers will fill a buffer with ReadMedia(path, file) and pass the original path as the name. ArchiveRecord gets a read flag and a contents buffer, so the archive is read once per SetArchive rather than extracted on each lookup. The existing failure paths stay as they are: LoadBackground's "failed" log, discard and ClearBuffers; the font's fallback to the built-in font; and LoadSprite returning 0. The slot-range check and the rejection of zero-width or zero-height pictures also stay. LoadAnimStrip and the LoadBackgroundSet body still need a look. Tests should check that BMP and PNG load identically from memory, that a missing name fails cleanly, and that messages carry the requested name.